When a statement fails because of a deadlock, a serialization failure or a lock wait, the clerk gets nothing useful. The error does not say which table was being waited on, and a lone statement broken by a transient conflict is not tried again. Errors from the server should keep the server's context lines, and should say whether running again could succeed. That lets the program retry and name whose session holds a lock.

Today DbError::fromSqlError takes the native code and the driver's text. It picks either the raised Polish text, when the database text matches the PL/pgSQL RAISE pattern, or the clerkMessage wording, and returns at once. The server's CONTEXT part of the error, which says where the statement waited and in which function, is thrown away. The libpq path can read PG_DIAG_CONTEXT straight from the result. The QSqlError path only has databaseText, so I have to cut the context out of that text. I take what follows "\nCONTEXT:  " and end it at the first later LINE, QUERY, DETAIL or HINT section, then trim it. If there is no CONTEXT section, the context is empty.

I keep the message choice as it is and only attach the context to the result. I also add retryable(), which is true for SQLSTATE 40P01 and 40001, so callers can decide about a retry without repeating the codes. The header needs the context field with its getter and setter.

A test should cover text with no CONTEXT, context followed by a QUERY line, and context at the very end. It should also check that retryable() is true for both codes and false for others, such as 55P03.